The machine tree gives no sign of which vibration points are fed by an online sensor. A user browsing the plant cannot tell a continuously monitored point from a route-measured one, or see its latest value. The tree should mark such points and, in the tooltip, name the sensor and its newest ISO velocity with the time it was taken. If the sensor has sent nothing yet, the tooltip should say so.

Today the tree model's data() builds the tooltip from the status and the count of new events, one line each, joined with newlines. The decoration is MarkedStatusIcon with the shape, status code, mark and a new-events flag. Nothing there reflects an online sensor, and the plant snapshot carries no sensor information. So the loader has to attach each sensor to its point first. For a vibration point it will record the sensor id and the newest overall row, or no row before the first value. The model can then read point->online directly. For a point that has it, I append one tooltip line and pass a fifth flag to MarkedStatusIcon. That icon function probably needs a new parameter, so it still needs a look.

The line should cover two states. The sensor may exist with no latest row, or with a row whose isoMms is empty. Both cases get the "no values yet" text. Otherwise the line shows the ISO value with two decimals and the short-format time, both through QLocale. The two strings are added text entries, and the count of added texts goes from 201 to 203. point may be null, so both new uses guard on it. A loader test should pin that the newest row is chosen by time, not by insertion order. It should also check that a sensor with no values still marks its point, and that an unfed point carries nothing.